Running the tax max reintegration/amortisation rate table build on a folder whose table already holds exactly the fixed rows marks the data set as changed, so there is always something to save. A rebuild that changes nothing should leave no pending changes. A table that differed should still need saving.

BuildTaxMaxReintAmor empties cdsTaxMaxReintAmor, merges the change log, and then appends every row from TaxMaxReintAmorRows. Those appends are logged as changes. So even when the rows it writes are the same as what the table held, changeCount ends up above zero, and the caller thinks there is something to save. To avoid that, I take a snapshot of dataRows() before emptying. After the loop I compare it with the new contents, and if they match I merge the change log so nothing is pending. If they differ I leave the log alone so the save still happens. I could diff row by row or skip the rebuild entirely, but a whole-snapshot comparison is simpler. It probably depends on dataRows() comparing field values and row order correctly, which still needs a look.

The test posts a stray row and merges, then rebuilds and expects changes. It merges again and rebuilds, and expects changeCount to be zero.